Two test files each define their own throwaway QObject event filter that counts one event type: layout requests in the widget tests, paints in the main-window tests. The copies drift in naming and style. The tests should share one counter that takes the event type to count.

Right now valueLabelsTakeTheirTextsSize defines a local LayoutRequests struct whose eventFilter adds one to count for every QEvent::LayoutRequest and returns false. burstEndsOnTheNewestFrame has a near-identical PaintCounter with a paints field for QEvent::Paint. The only real differences are the event type and the field name. I could keep copying the pattern, or turn one struct into a template, but a small EventCounter class in its own header covers both. It takes the QEvent::Type in its constructor, exposes a public count, and lets the event through. That keeps each test to one line and reads the same whether it is installed on qApp or on a single widget.

The filter has to keep returning false, or the layout and paint behaviour being measured would change. The main-window test then reads counter.count instead of counter.paints in its bound check and message. Both tests include eventcounter.h. The build probably needs the new header added where the test sources are listed, and that still needs checking. The existing assertions keep pinning the behaviour, so no new test is needed.